Copying a VolumeLabels value, for example when the program's state is copied, requires linking the fileops library that holds ReadVolumeLabels, because the copy constructor and assignment are defined there. Code that only copies state should be able to build without that library.

Right now the header only declares the VolumeLabels copy constructor and copy assignment. Their bodies live in the source file next to ReadVolumeLabels. That file's assignment skips self-assignment, takes a std::scoped_lock on both mutex_ members, and copies the entries_ array with std::copy. So any translation unit that copies a VolumeLabels, even inside a larger state struct, gets a link dependency on that object file. I want to move both bodies into the class in the header and keep their behaviour: the constructor still delegates to operator=, self-assignment is still a no-op, and both mutexes are still locked together so the copy never deadlocks.

The header then needs algorithm and iterator for std::copy, std::begin and std::end. The source file no longer needs those includes and loses its out-of-line definitions. I would rather keep the mutexes than give up locking to make the copy trivial, because label reads may run while another thread copies. A test should check that a copy matches LabelText for every drive, that self-assignment leaves the entries unchanged, and that code which only copies VolumeLabels links without the library. The build targets that currently pull in the library only for this copy probably need checking.